The SQL command-line tool's output is only checked against answers from the demo data. That data has no quotes, line breaks, commas, nulls, empty strings, binary values, negative numbers or timestamps, and no empty results. So a regression in CSV quoting or table alignment would pass unnoticed. I want tests that pin down exactly how both output forms, CSV and the aligned table, render each of these kinds of values. They should also cover answers with no columns and answers with columns but no rows. That fixes the contract scripts and people rely on when they read the tool's output.

The tests in this file drive the tool as a separate process with QProcess and compare what it prints for queries against the demo database. That covers argument handling and the usage message ("Uso: tarvixwms-sql"). It says nothing about cells the demo rows never produce. Every awkward case in the formatting code, such as doubled quotes, embedded CR/LF, nulls, blobs and column alignment, goes through unchecked, because no query there returns such a value.

I can get at the formatting directly instead of adding fixture rows to the database. Salida::csv and Salida::tabla take a Resultado. A Resultado can be built from a column list and filled with agregarFila, so I can hand it any QVariant I like. I prefer this to extending the demo data: it needs no database, and it isolates the renderer. It also lets one data-driven test, formatos with formatos_data, run every value through both forms from the same table.

Each row puts the value under test in a two-column result. Beside it sits an integer Id column, plus a second row with 1234 and "x", so the alignment of the neighbouring column is exercised too. For CSV I expect a header line and CRLF after every record. Fields holding a quote, a CR/LF or a comma get wrapped in quotes, with inner quotes doubled. Null and empty string both come out as an empty field, bytes as 0x followed by uppercase hex, and the timestamp as "2024-02-29 08:05:00". The leap day makes a bad date format show up.

For the table I expect the following. The header row comes first, then a row of dashes as wide as each column, with a single space between columns. Numbers are right-aligned and text left-aligned, so -42 sits as "  -42" in a column five wide because of the "Valor" header. A CR/LF inside a value becomes two spaces, so it cannot break the grid. Null prints as NULL, and trailing blanks are stripped from every line. Last comes an empty line and "(2 filas)". The column width is the larger of the header and the widest cell, so I compute the expected lines with leftJustified and trim them the same way, rather than writing out each string by hand.

The degenerate shapes get their own test, sinColumnas. A Resultado with no columns prints "(sin filas)" in table form and nothing at all in CSV. A result with one column "A" and no rows prints the header, a one-dash rule, the blank line and "(0 filas)", and in CSV just "A" and CRLF. I want these fixed because scripts probably feed empty answers straight into other tools.

The test file now needs the Salida header. The long-value test elsewhere also gains rows at exactly one read (4096) and two reads (8192), next to the existing 4095 case, to cover the read-size boundaries. If any expectation here disagrees with the renderer, I need to check which side is right before choosing one. These tests are meant to record the intended output, not to copy whatever the code prints today.